When a warden releases a claim, or the board is cleared, while that channel is still transmitting, nobody is alerted. The pilot who is still flying is then refused if he tries to claim his own channel again. The board should raise the unclaimed-transmitter alarm straight away and let that pilot reclaim the channel as his sender. The claim should carry a visible mark in the journal and in the lists.

Today `FrequencyBoard::claim` refuses any claim on a channel that transmits, answering "sendet gerade – nicht einschalten!". So a pilot whose claim a warden released, or who forgot the board, cannot get back on it. Releasing by the warden and `clear` also never check whether the freed channels still transmit, so the alarm stays silent. I'll add a `sending` argument to `claim` and store `whileSending` on `BoardClaim`. The mark goes into the Claimed event's "durch" field as the new constant `kWhileSending`, rather than getting a new journal column, which keeps old journal lines readable. The journal parser must accept only an empty or `kWhileSending` "durch" field for a claim. The event line, the JSON and the window table also have to show the mark.

The flag is set only when the channel really transmits, so saying "I'm sending" on a quiet channel gives a plain claim. After a warden release or a clear, the alarm should cover a wide claim's neighbours too, but only on the watched band, on channels that are unheld and have no alarm yet. A test should pin down all of this: the release followed by the alarm line, the refusal without the flag, the "(sendete schon)" event line, no open alarms afterwards, the quiet-channel case, and the journal round trip.